The Wayland test desktop is awkward to set up. Callers must pass an options aggregate even when they want the defaults, as in `WaylandStack({})`, and the nearby test code leans on designated initializers that probably do not build cleanly everywhere. I want plain construction: no arguments for the default desktop, or just the outputs, with global shortcuts as an opt-in.

Right now WaylandStack takes a nested Options struct holding the list of outputs, defaulting to a 1920×1080 output at scale 1 and a 1280×720 output at scale 2, plus a globalShortcuts flag. It stores that struct as m_options. Every caller has to spell out an aggregate: `WaylandStack({})` for the defaults, or a designated initializer for just the outputs. The portal tests build PortalCaptureBackend the same way. That style is probably what trips some compilers or warning settings, and it is clumsy for the common case. I'll replace the struct with two constructor parameters that carry the same defaults, and two members, m_outputs and m_globalShortcuts. I'll move the doc comment about left-to-right, top-aligned outputs onto the constructor, and add there that with shortcuts the KDE portal backend and kglobalaccel run too.

Wherever the implementation reads m_options, it has to switch to the new members, and that still needs a look. Callers become `WaylandStack()`, `WaylandStack stack;`, or a bare outputs list. The portal options get filled field by field, and a small helper keeps the tests from repeating that setup. I'll also brace the single-statement ifs around gtest assertions. The existing capture and timeout tests should keep passing with only their setup rewritten. That shows the defaults and the one-output desktop still come up.